Two sequence test files each build their own numbered sample sprite: frames whose pixel values count up from a frame step, with a palette of k * 0x010203. Each also has a matching expected-colour function. The construction is duplicated, so a fix or change to the pattern must be made twice. Tests should share one definition of the sample sprite and its expected colours.

Today the upright sequence tests have TwoSmallFrames, which builds two 4 x 3 frames with pixel value 16 * frame + 4 * y + x + 1, and FrameColour, which recomputes that value and multiplies it by 0x010203. The thumbnail tests do the same with 6 x 4 frames and a step of 20. Both loops and palettes are copied by hand. The only things that differ are width, height, frame count and frame step. So I want one generator in the shared test support, parameterised on exactly those four, and a colour helper parameterised on width and step. One index function feeds both, so the stored byte and the expected colour cannot drift apart.

I keep TwoSmallFrames and FrameColour as thin wrappers, so the existing test bodies stay untouched. The index is computed in 64-bit, since the thumbnail colour takes int64 coordinates, and then cast to uint8. That truncation matches the byte that gets stored, so wraparound with a large frame count stays consistent. The tests should keep passing with identical pixel data. The header still uses a 0 and a 1 in its third and fifth fields as before.